The storage engine tests reach into the database layer for record field access: they use the rec:: helpers from the database's record-fields header to read and write the fixed test record. This ties tests that are meant to exercise only the storage engine to a layer above it. The tests should be self-contained below the database layer. They should read and write the test record's integer and length-prefixed string fields without depending on the database code. Test behaviour and expectations must stay exactly as they are.

The storage tests build and inspect a 64-byte test record through rec::GetStr, rec::SetStr, rec::GetInt32 and rec::SetInt32. The shared fixture pulls these in via "database/recfields.h". The same calls appear in the key builder BuildKey, in the fixture's Put, Name, Code, Value and Nummer helpers, and directly in test bodies. In this file those are the update cases that change oValue or oCode in place before calling Update, and the variable-length record test that writes the code field. The engine sits below the database layer, so its tests should not need that header.

I could keep rec:: and only move the include. But the point is to drop the dependency, so I will give the fixture its own small inline accessors in namespace fx, next to the offsets oName, oValue, oCode and oNummer. GetInt32 and SetInt32 memcpy four bytes at the offset. GetStr reads a length byte and the characters after it, capped at the given capacity. SetStr clips the string to the capacity and writes the length byte followed by the bytes. These have to match whatever rec:: did, since the key order and expected code lists depend on them. I should still check that rec:: had the same byte layout, including host-order ints and the length prefix. The capacity clipping does not matter for SetStr(…, oCode, 6, "L" + …), where "L300" fits well inside six bytes.

Here the change is just a qualification swap: each rec:: call becomes fx::. I'm writing fx:: explicitly rather than relying on the using declaration, so the calls are unambiguous even if another header still declares rec:: helpers. The new test files for sharing and failures include storage_fixture.h and use the same fx:: helpers through BuildKey and Put. No assertion changes. The existing expectations on key order, refused unique updates and the variable-length round trip pin down that the new accessors behave the same as the old ones.